Choosing the built-in language again after picking a translation does nothing. Calling ApplyWindowLanguage with an empty language name leaves every caption, label and tooltip in the last applied translation, so a user who switches from English back to the original language keeps seeing English until the program restarts. An empty language should put back each text the window had when it was built, and switching to a translation afterwards should still work as before. This matters now that the language can be changed on the settings page while the program runs.

Today an empty language name is handled like a missing section, a missing file or another window's prefix: ApplyWindowLanguage returns and touches nothing. The existing test says exactly that, since it expects the texts to stay at the last applied state after the empty-language call. That made sense while the language was only picked at start-up. Now the settings page can switch it live, and "no language" has to mean "the built-in one". Only the keys a file provides get overwritten, and nothing remembers the original texts, so there is nothing to go back to.

The fix, then, is to record each widget's text and tooltip as the window was built, probably the first time a language is applied, before anything is overwritten, and restore them when the language is empty. I would not re-run the window's construction code or read the texts back from a template file. The window builds its own texts, and a record is the only source that holds for every widget kind. The other no-op cases, meaning an unknown section, a missing file or a wrong prefix, must still keep whatever language is showing. Per-key fallback keeps working as well: keys missing from a section leave the previous text alone.

I will change the test. It takes sample.Texts() right after the window is built, moves the empty-language call out of the "kept" group, and checks that the empty language gives back exactly the built-in texts. Then it applies English again and checks that "Check" and "Caption" return, to pin down that restoring does not break later translations.